The report's "Unweighted SSE:" line does not always print an unweighted sum. It prints the fit's final sum of squares. After a weighted fit, such as 1/Y^2 or a re-weighted pass, that sum is weighted, so the label is wrong. The run log and the NEXT-series message show the same number as "SSQR", so they carry the same mismatch. The report, the log and the message should all show the plain sum of (y − yfit)² at the reported parameters, whatever the weighting. Then users can compare runs and trust what the label says.

Right now format_report writes fit.sse under the heading "Unweighted SSE:". fit.sse is the fit's final sum of squares, and under a weighting scheme that sum is weighted. The only place that computes a truly unweighted sum is model_information_criterion. It sums (y − yfit)² over fit.n rows just to test against the perfect-fit threshold, then throws the value away. So the number a user reads next to that label depends on the weighting. It can even come from a state other than the reported parameters: in the scripted test the fit keeps its start values, yet the log shows 20.000.

I'll move the summation loop into a small helper in the anonymous namespace. model_information_criterion will keep using it for the mic_perfect check with the same threshold, so its behaviour doesn't change. compute_statistics will store the sum in a new ReportStatistics field, and the report will print stats.unweighted_sse. I could also redefine fit.sse to mean the unweighted sum. But other code probably relies on it being the fit's own objective, so I'll leave it alone and only make its comment say it is weighted. Computing the value once in the statistics keeps the report and its callers consistent. finish_pass should return stats.unweighted_sse instead of its local sse, so the log line and the NEXT message match the report. The comment on PassResult::sse should say so too.

The tests in the run sequence that expect "SSQR=  20.000" need new expectations. With the start values kept, the unweighted sum is 3850.9, and both the log line and the NEXT-series information text should show it. A test should also check a weighted fit, where the printed SSE has to equal the plain residual sum and not the weighted objective. When a fit is already unweighted, the number should stay the same as before.